The project's static analysis and formatting checks report warnings across the sources and tests, and it is hard to keep the tree warning-free. The flagged patterns include sets passed by value, vectors that grow without reserving space, integer literals multiplied in `int` before being widened to `size_t`, and string-literal concatenations that the formatter wants laid out differently. Fix these in the support test file so that linting and formatting pass cleanly there. Test behaviour must stay exactly the same.

In this test file, the `expectedTree` helper on `SupportFixture` takes its `leaveOut` set by value. The helper only reads that set to decide which entries to drop, so a const reference expresses the same thing without a copy, and the linter flags it. The default `= {}` still works with a const reference because the temporary binds to it. Other files get the same treatment, such as the `check` lambda that takes a `Result` in the bench code.

`ConcurrentLaunchesEachEndComplete` fills `launches` with `emplace_back` inside a loop over `results`. Reserving `results.size()` up front removes the reallocation warning, and the number of threads stays the same. In `fullDiskLaunch`, `600 * 1024` is computed in `int` and then used as a string length. The value cannot overflow, but the checker wants the arithmetic done in the wider type, so I start from `size_t { 600 }`. The other files use the same spelling for `128 * 1024` and the `2 * threads` capacity, so the files stay consistent. A plain cast would also work, but the brace form matches what the rest of the change uses.

The `ManipulateText` table entry that joins two adjacent literals, ending in `"\x80" "9\0end"s`, is only re-wrapped the way the formatter lays it out. The split is there so `\x80` is not read together with the following `9` as one hex escape, so the bytes must not change. None of this is a behaviour change, so no new test is needed. The existing tests should pass unchanged, and a clean lint and format run is the real check.